The reference extractor reports wrong line numbers for some inputs. A CSS url() containing a backslash-escaped newline leaves every later reference a line short. An HTML attribute with an empty value, or with no value at all, gets a bogus or unset position. Each reported line should match where the text really sits in the source, so that lint findings point to the right place.

Two paths lose track of lines. In readUrl, the unquoted branch handles a backslash by copying the next character and jumping *i forward by two. When that next character is a newline, *line is never incremented, so every reference after it is reported one line too early. The fix is to bump *line inside that escape branch when the escaped character is '\n'. The quoted branch probably deserves a look too.

In readElement, each attribute's value is read along with attr->value_start.line. For an attribute written without a value, the parser leaves that position and the original text unset, so the line can be garbage. An empty value names nothing either way, so skipping any attribute whose value is null or empty handles both cases. The fuzzer checks that every line falls between 1 and the line count, and it now decodes every byte, NULs included, the same way the linter does. Tests should cover an escaped newline in url() followed by another reference, and both a valueless and an empty attribute followed by a real link.